The report-filtering fuzz target builds its two gadgets by hand. It plugs a device at a path, sets the usage and report-size properties one call at a time, adds each element, works out the report IDs from those elements, and then opens the device. Other harnesses are moving to one shared, declarative way of describing and opening a virtual gadget, with live-object counting now in the vmac layer. This target should use that same path. Each gadget should keep the same setup, filter, model checks and leak check, so the fuzzer keeps testing exactly what it tests today.

Today `makeGadget` does everything inline. It builds the HID path from the gadget number and calls `vmac::plugDevice`. It sets PrimaryUsage 1, PrimaryUsagePage 0xFF00 and MaxInputReportSize 64 as number properties. It then adds each element, collects the distinct non-zero report IDs as it goes, and returns a heap-allocated `Gadget` that holds the opened device, the plugged handle and both ID lists. The same plug-then-configure-then-open sequence is being replaced in the other harnesses by a `vmac::Gadget` description opened through `fuzz::OpenGadget`. Keeping a private copy here would leave one target on a setup route the rest of the suite no longer uses.

I will make the per-gadget record derive from `fuzz::OpenGadget`, which already owns the device. The new record only adds `reportIds` and `filterIds`. `open` fills in a `vmac::Gadget` with the path, the primary usage and page, the 64-byte input size and the elements, and hands it to the `OpenGadget` constructor. The record is built by aggregate initialization with a base. That means the field order matters: `reportIds` now comes before `filterIds`, and the argument order of `open` has to follow it.

Once the elements go into a spec, there is no loop left to collect report IDs in. I could walk `spec.elements` again before the call, but spelling the list out at the call site is clearer and keeps `open` a plain translation. The risk is drift between elements and IDs, so I need to check them carefully. The first gadget declares IDs 2, 1, 2, 3 and 7. De-duplicated in first-seen order, that is {2, 1, 3, 7}, which is what the old loop produced. The second gadget declares only ID 0, so its list stays empty, which still means "ID 0 only". ID 7 belongs to the usage-page-1 element and is deliberately absent from the filter {2, 1, 3}. Injected reports with that ID must still be ones the filter drops, so it has to stay in `reportIds` but out of `filterIds`.

The live-object snapshot type now lives in `vmac`, so the baseline becomes `vmac::LiveCounts::now()`, and `fuzz::expectCounts` is still called at the end. The old static was named `open`. That would clash with the new `open` function inside the same body, so I am renaming it to `counts`. `inject` only changes its parameter type, and `read` its parameter type and failure message. They still reach the device through `g.device` and the ID lists by the same member names.

While touching `read`, I will tighten its failure message. It will lead with the buffer size, then whether a report was queued and its size, then what came back: success, bytes transferred, report ID and status. It ends with whether the bytes matched. The expected success and count can be read off those values, so the message no longer repeats them. The comparison itself stays exactly as it is.

To validate, I will run the existing corpus and a stretch of fresh fuzzing. Nothing should fail on the read checks, on ID-7 reports being filtered out for the first gadget, or on ID-0 reports for the second. The after-stream count check must still pass, which shows the base class releases nothing early and leaks nothing. It is also worth confirming that `fuzz::OpenGadget` really applies `primaryUsage`, `primaryUsagePage` and `maxInputReportSize` the way the old property calls did. If it did not, the 64-byte reads would quietly change meaning.